An idle screen that is redrawn on every update still uploads and presents the whole frame each time, even when nothing in it changed. That wastes upload bandwidth and presentation work. Present should skip a frame the window already shows: same pixels, same place, same cursor. A frame still has to reach the window after it was exposed, shown, resized, maximized or restored. When a frame did change, only the rows that changed should be uploaded. This applies to software frames and to a render device's texture alike. Tests and benchmarks also need to be able to count how many frames actually reached the window.

Right now `present` uploads the frame's source rectangle to the streaming texture, clears to black, copies it to the target, draws the cursor and presents, every time it is called. `present_texture` does the same from a device texture. Nothing remembers what the window last showed. To skip a frame I have to keep the last frame's pixels, the source and target rectangles, and the cursor's target and version, then compare against them. I cannot just trust a "dirty" flag from the caller, because frame surface memory can be written to directly between presentations. So the pixels themselves get compared. Comparing row by row also gives me the changed rows, and I upload only those.

For `present_texture` the texture has to be read back to compare it. The renderer's target must be put back afterwards so the device finds its target as it left it. The window can also lose what it showed without anything changing on my side. To catch that, the pump counts exposed, shown, size-changed, maximized and restored events through `window_redraw_count()` in the window internals. The screen compares that count to the one it saw at the last presentation, and it keeps the existing `lost()` check too. A `presented()` counter lets tests check each step. It must not move for an identical frame, for a moved or re-versioned cursor it must, likewise after an expose, for a new target, or when the cursor goes away. The texture must still hold the whole frame after partial uploads.